Two conversion faults need fixing. Tables that use Word's older horizontal merge (w:hMerge) come out as one separate, mostly empty cell per merged column. They should come out as a single cell spanning those columns, with any text in the continuing cells kept, and vertical merges in the same table must still line up. When a document refers to footnotes or endnotes that the package does not contain, the output ends with an empty ordered list. It should have no list at all. Separately, every inline format holds its own copy of the full link start tag, which is wasteful.

In `Converter::table` each `w:tc` becomes a `Cell` holding its node, its starting grid column and a `span` taken from `w:gridSpan`, clamped to 1..1000. After that the column counter simply adds the span. `w:hMerge` is never read, so a restart cell and the continuing cells after it each become their own `<td>`. The grid columns are still right, because every continuing cell takes a grid column, and that is what vertical merges match on. The visible fault is in the output: the merge is lost and empty cells appear.

My fix marks each cell with whether it carries `w:hMerge`. A continuing cell, meaning `w:hMerge` without `w:val="restart"`, folds into the cell before it in the row if that cell is itself part of a horizontal merge. The starting cell's span grows by the continuing cell's span, and the continuing node goes into an `absorbed` list. When the row is written, the content of each absorbed cell follows the starting cell's own content, so text is kept, though there is normally none. The column counter still advances past the absorbed cell, so a vertical merge further along the row still finds the right column. Edge cases: a continuing cell at the start of a row, or after a cell with no hMerge, has nothing to join and stays an ordinary cell. A `restart` after another merge run begins a new merge. Because spans now add up, I cap both the column counter and the widened span at `1 << 24`, so a hostile row of many wide cells cannot overflow `int`.

`writeNotes` writes `<ol>` first and then skips any referenced note whose body is missing, via `continue`. If every note is missing, an empty `<ol></ol>` is left behind. Checking beforehand is awkward, because notes can refer to further notes and `noteOrder_` grows while the loop runs. Instead I record where the list starts, note whether any `<li>` was written, and cut the output back to that point if none was. The reference in the body stays, along with whatever "missing" message the existing code emits.

For links, `InlineFormat::linkTag` is currently a `std::string`. It is copied into every format from `runFormat` and into `Field`, and `effectiveLink` hands it back out by reference. I will keep each distinct start tag once, in a `std::set` member of `Converter`, and pass `const std::string*` everywhere. Set nodes do not move, so the pointers stay valid as long as the converter, and identical tags share one address. A null pointer replaces the empty string as "no link". So `linkTag` and `hyperlinkTag` return `nullptr` where they used to return `{}`, and `effectiveLink` and the `fldSimple` fallback test for non-null. `noteReference` and `InlineWriter::anchor` clear the link by setting it to `nullptr`, and `writeOpen` dereferences the pointer. I need to check `levelEqual` in the writer: if it compares link pointers, interning makes pointer equality match string equality, but I should confirm how it compares.

One caveat on lifetime: any writer holding these pointers must not outlive the `Converter`. That is probably true, since the writers live in stories the converter owns, but I should verify it.

Tests should cover the following. A first row has a restart cell and two continuing cells, giving `colspan="3"`, followed by a normal cell. A second row has text inside a continuing cell, which must appear inside the widened cell, next to a `vMerge` restart. A third row begins with a stray continuing cell, which must stay a plain cell, and contains the `vMerge` continuation, which must still give `rowspan="2"`. For notes, a body with a `w:footnoteReference` to an id the package lacks should keep the `[1]` reference, emit no list, and report "Footnote missing: 7". The existing link tests should keep passing unchanged, which shows the pointer switch changes no output.